Turning on the dead zone in the rate-distortion encoder makes geometry coding much slower than it needs to be. The rounding rule reaches the geometry coder only as a generic per-residual callback. That callback turns off the coder's built-in rounding shortcuts. Once a per-vertex error limit is also set, every enhancement layer is coded twice: once to record its errors, then again to replay the decisions. The dead zone should be decided in a single pass wherever that gives exactly the same residuals, so the output streams stay bit-identical and encoding gets faster.

Today `ChosenResiduals::choose` computes each component's error against the prediction. Without a custom quantizer it tries `nearestInRange` and falls back to `quantize`, which calls `quantizer_` or `roundToNearest` and then range-checks the result. `RdLayerEncoder` gets the dead zone by installing lambdas through `setQuantizer`. In the base layer that lambda is `deadZoneRound` with a per-component guard. In an enhancement layer without a vertex guard it is plain `deadZoneRound`. Any quantizer makes the coder "custom", and that skips the in-range shortcut. In `encodeLayer` it also rules out `encodeEnhancementWithAvx2`. With `maxVertexError > 0`, the enhancement layer always takes the recording route: a plain-rounding run that collects errors, a per-vertex decision, then a replay.

The vertex guard needs all three components of a vertex at once. A per-residual callback cannot see them, and that is why it forces two passes. `choose` already has the whole vertex's `err[3]` in hand. I'll give the coder a native dead-zone mode with theta, a component limit and a vertex limit. In `choose`, when this mode is on and no custom quantizer is installed, I hand off to a new `chooseDeadZone`. I'm not trying to make the callback interface vertex-aware. That would keep the cost of a type-erased call per residual, and it would still need its own guard logic at each call site.

Doing this in one pass matches the two-pass result only if a vertex's errors cannot depend on residuals chosen earlier in the same layer. That holds when the layer predicts only from lower layers. So I'll add `predictsFromBelow(l)`, read from `flat_[l].fromBelow` and checked against the bounds of `flat_`. `RdLayerEncoder::encodeEnhancementLayer` takes the in-pass route only when there is no guard or when that predicate holds. Otherwise it keeps recording and replaying. The base layer swaps its lambda for the per-component dead zone. Both paths clear the mode afterwards with `setDeadZone({})`. `deadZoneRound` moves out of the rate-distortion source, probably into a header, so the coder can call it. The AVX2 shortcut must also refuse when the dead zone is on.

I'll split `quantize` so its range and integrality check becomes `accept`, which both paths share. In the vertex-guarded case the plain roundings go through `accept` first, so an out-of-range residual is refused exactly as the recording run would refuse it. The zoned values then only need a cast, since their magnitude never exceeds the plain one. The guards are written as `!(fabs(...) <= limit)` and `!(vertexLimit < INFINITY)`. That way NaN errors and infinite limits behave as the old lambdas did. The vertex test compares the squared error against the squared limit, keeping `<=`. A component limit can apply together with the vertex limit, so I apply it inside the vertex path too.

A custom quantizer still takes precedence: the dead-zone flag in `ChosenResiduals` is set only when the coder is not custom. The AVX2 `ChosenResiduals` passes false for both flags. That path now runs only when neither a quantizer nor a dead zone is set.

A test should run two coders on the same random scene with both `baseLayerPred` values. One uses the in-pass mode. The other uses the old quantizer lambda in the base layer, and in the enhancement layer records errors and applies `decideLayer`. The test should require identical residuals. Scaling the steps up should make both guards fire and be counted, so the guarded branches are actually exercised. It should also assert that `predictsFromBelow` is false for layer 0 and true for layer 1.